The audit-trail CSV export and the statistics CSV export each decide on their own whether a cell could be read as a spreadsheet formula, and they disagree. Audit export marks negative numbers such as "-5.2" as text, and neither export notices a formula behind leading spaces, tabs or line breaks. Both should share one rule that handles both cases.

Today auditCsv uses a file-local csvField that prepends an apostrophe whenever the first character is =, +, - or @. So a negative number in the description gets mangled. The statistics csvField also exempts text that parses as a number, but both check only the very first character. A cell like " =SUM(A1)" or "\t@x" slips through, although spreadsheets skip leading blanks and line breaks before looking for a formula. Patching each copy would leave two rules to drift apart again. So I'm adding one shared csvCell that returns a QString. auditCsv calls it directly. The statistics csvField becomes a thin UTF-8 wrapper, which keeps its signature, and its header comment points to csvCell.

csvCell skips leading whitespace and looks at the first non-space character. If that is one of =+-@, it adds the apostrophe unless the whole text parses as a double. toDouble probably tolerates surrounding whitespace, which is worth checking. Empty and all-blank cells stay as they are. The apostrophe goes on before the quoting step, so "=a,b" comes out as "'=a,b" inside quotes with any inner quotes doubled. The audit header, the CRLF line endings and the BOM stay the same. Tests should cover "-5.2" unchanged, a lone "-" prefixed, " =1+1" and "\n@x" prefixed, and quoting combined with the prefix.